The test files that start the whole program and drive its main window all repeat the same setup and teardown. Each one installs the app windows, registers the window classes, creates the main window and grabs it, then on teardown shuts the app down, destroys the window, frees window resources and resets the test harness. They also pull in a fixture header from the appwins test folder. The Create Geo and Create Jel tests each carry a near-identical copy of the code that opens the Create menu and picks an item from its cascade with the pointer. I want this setup and menu picking shared in one place, so that a change to program start-up or to the menu layout is made once.

Right now CreateGeo derives from MainWindowTest, which it includes from ../appwins/main_window_fixture.h. In SetUp it calls GVInstallAppWindows, GVRegisterWindowClasses, asserts that GVCreateMainWindow returns a window and stores GVMainAppWin in win_. TearDown then runs GVAppShutdown, GVDestroyMainWindow, GVFreeWindowResources and GVTestReset. CreateJel, MenuRun, ServiceTable, PlayRun and MainWindowRun do the same. pickCreateGeo clicks the Create button's face and moves the pointer to row 1 of the main list, computing each row centre from the popup rect and rowHeight. It waits for the cascade window, asserts that it exists, then moves to the sub-row and clicks. pickCreateJel is the same except that it uses row 2 and click rather than clickCentre.

I plan a program-level fixture, ProgramTest, in a local program_fixture.h. It gets OpenMainWindow and CloseMainWindow, which hold those four calls each, plus a pickCascade(menu, row, subRow) helper. The steps that differ per test stay in each SetUp: StartScreen, the scene services, GVInstallRenderServices or GVInstallServices, the message-box hook, and the saved scene services restored after CloseMainWindow. So only the common core moves. OpenMainWindow has to set win_, and ServiceTable, which never set win_, simply gains it. The ASSERT_NE now sits inside a helper, which only returns from that helper. The fixture should probably check HasFatalFailure after it or let the caller check, or a test would carry on with a null window.

pickCascade must keep the same row geometry, delays and cascade assertion. That helper is another place where an ASSERT only returns from itself, so the same care applies. One thing is still open: the Geo version clicked the face with clickCentre and the Jel version with click, so the shared helper has to pick one. The existing Create Geo and Create Jel tests, which must still pass unchanged, are the main check.